User-facing messages in the reinstall flow (errors, the state of Corvel3 after songs were erased, the cached-package question, the backup verification report, the yes button) each carry a hardcoded Italian string next to an English one and are picked at run time. Adding another language means editing every call site, and translators cannot work on these texts with the usual Qt tooling. The messages should be written once in English and go through the standard Qt translation mechanism, so Italian and any future language live in translation files. Behaviour and wording in English should stay as they are.

Right now every visible string in Reinstall other than "No" and the message codes goes through ctx.pick(italian, english). That covers the generic "ERROR" box, the text of stateAfterEraseBox, the "Package not available" question in useCachedPackage, the "Yes" button label in that question and in eraseSongs, the missing/changed/unreadable lines built in verifyBackup, and the critical box in saveAndRestore that appears when the system was not replaced. pick returns one of its two literals depending on the current language, so the Italian text is compiled into the source. It is a two-way switch that cannot take a third language, and lupdate cannot extract the literals.

The rest of the codebase is moving to translate(context, source) on the context object: Operations uses state.translate("Operations", ...), the swap recovery messages use "SwapRecovery", and restore uses "restore". I follow the same pattern here with the context "Reinstall", keeping the English literal exactly as it is now. That way the Italian moves into the translation catalogue, and the English output does not change at all. I could use QObject::tr or QCoreApplication::translate directly, but going through ctx.translate probably keeps the language choice tied to the operation's state the way pick did, and tests can route it. The literal string arguments must stay plain literals so lupdate picks them up under the "Reinstall" context.

Some details need care. Several strings are concatenated literals split across lines, and that is fine because the compiler joins them before the call. Strings with %1, such as the backup folder path, the cached package date and the "and %1 more" count, must keep .arg applied to the translated result, not to the source, so the placeholder survives into the translation. The leading "\n" on appended fragments in stateAfterEraseBox and verifyBackup is part of the source text, so the translator must keep it too. "No" stays a QStringLiteral, as before, since it was never translated. The "mancante"/"diverso" wording in verifyBackup differed from restore's "mancante"/"cambiato". Under separate contexts each can keep its own Italian in the catalogue, so nothing has to be unified.

What else has to change: the Italian texts that are currently inline have to end up in the Italian .ts file under the Reinstall context. Otherwise Italian users would suddenly see English. That file, and whether the translator is installed before these boxes can appear, still need a look. Any remaining pick callers elsewhere, and pick itself once it is unused, should be checked. Operations already drops its local pick helper.

Another risk is the "ERROR" string. It appears in genericError, stateAfterEraseBox and saveAndRestore, and it becomes one catalogue entry per context, which is what I want. "Yes" likewise is shared between useCachedPackage and eraseSongs.

A test should pin the English output of these boxes: the title and text in stateAfterEraseBox for both systemReplaced values and both the empty and non-empty backupFolder cases, with the path in native separators. It should also check the question text with the date filled in, the button labels "Yes" and "No", and the verifyBackup list with the shown limit of 20 and the "and N more" suffix. With an Italian translator loaded, a test should also confirm that the Italian strings still appear, which guards against losing catalogue entries.